The description of a 32-bit top-down DIB (negative height, one plane, BI_RGB) is written out by hand in several places: the helper that reads a bitmap's pixels, the helper that copies a bitmap, and the code that turns a decoded picture into a bitmap. The copies can drift apart, and failure cleanup differs between callers. I want the description and the DIB-section creation defined once and shared, with the same behaviour as today.

Today pixelsOf fills a BITMAPINFO field by field, with width size.cx, height -size.cy, 32 bits and BI_RGB, and uses it to read rows out of an HBITMAP. copyOf builds the same structure again and passes it to CreateDIBSection, then copies the bytes in only when both the handle and the target pointer are non-null. toBitmap in the image-bitmap code repeats the structure a third time. It also deletes the section itself when CreateDIBSection returns a handle but no bits pointer. That cleanup is something the other creation path does not do, so it is easy to forget.

I'll add a small shared header with two functions. One returns the filled-in top-down BITMAPINFO for a width and height. The other creates the DIB section and hands back the bits pointer. A single create function is not enough, because pixelsOf only reads from an existing bitmap and needs the header alone. The create function should own the failure case: if the section comes back without bits, it deletes the handle and returns null. Then toBitmap can reduce its check to a null handle. copyOf's existing target check can stay; it is redundant but harmless. The height must stay negated so rows remain top-down, because both the copy loop and toBitmap write rows in that order.

Tests should check the header fields the helper produces, including the negative height. They should also check that a copy made by copyOf has the same pixels as its source, and that toBitmap still returns null instead of leaking a handle when creation fails.